Every raster file is run through a full GDAL warp into latitude/longitude boxes, even when the file is already north-up in WGS 84 and much finer than the boxes. For such files the warp does needless work: reprojection, with every source pixel read at full resolution. Reading these files should be faster and give the same averaged values and coverage, with no-data and transparent pixels still falling through to what lies beneath. Separately, when a file cannot be opened, the error should say why, rather than being vague.

Today `ExamineRaster` opens a file, finds its coordinate system, and asks GDAL for the area it would cover in WGS 84 through a gen-img-proj transformer. `RasterFile::Warp` then creates an in-memory Float32 dataset covering the grid, with one extra band for coverage, and warps the source into it. It reads the result back, copies the channels into `patch.Values`, and clamps the coverage into `patch.Coverage`. Every file goes down this path. Even a GeoTIFF that already sits in EPSG:4326 with a plain north-up transform pays for a transformer and a full-resolution warp, and for fine imagery that cost is large. `Open` also calls `GDALOpenEx` without `GDAL_OF_VERBOSE_ERROR`, so a failed open says little about the cause.

My plan is to recognise the simple case once, at examine time. The file must have a transform and a geographic coordinate system. That system must be the same geographic CS as the `Wgs84()` reference, with traditional GIS axis order, zero rotation terms, positive pixel width and negative pixel height. When all of this holds I set `NorthUpLatLon` and keep the six-element geotransform in `RasterInfo`, which needs `<array>` in the header. The `Wgs84()` object moves above this test so both uses can share it. Checking axis order matters: with lat/lon order the transform's meaning would flip.

In `Warp` I keep pool handling and error reporting in one place and split the work into `WarpWithGdal` and `AverageNorthUp`, both returning a bool. A failure from either one becomes "its data cannot be read" and sets `failed_`. One small loss follows: a failed MEM create used to say "no memory for its data" and now gets the generic message. The direct path runs only when `DegreesPerPixel <= AverageBelow * grid.Step`. Coarser files still go through GDAL's warp, because box averaging of few large pixels would differ from the resampling used today.

The direct averager converts the box edges into pixel positions and clips the window to the file. If the grid misses the file, it returns true and leaves the patch alone. When boxes span many pixels, it reads the window reduced with `GRIORA_Average` to about three pixels per box side. That way GDAL does the coarse averaging and the memory stays bounded. Each pixel gets a weight: zero if the file has a no-data value and the pixel matches it or is NaN, multiplied by alpha/255 if there is an alpha band. Per-axis tables then list which window pixels each box touches and what fraction of each lies inside. Summing first along rows, then down columns, keeps the work separable. Values are weighted sums divided by total weight. Coverage is total weight over box area, capped at 1. Boxes with no weight are skipped, which leaves the patch's prior values for them.

Edge cases to think through. A box at the file's edge should get partial coverage, not a full one. The reduce factor must stay at least 1. The reduced-read scale must map box edges consistently when the window width does not divide evenly. A no-data value compared as a float must still match values read as Float32. Alpha is assumed to be in 0..255, which fits byte imagery but is worth a note.

Tests should pin down that lat/lon files still give the same answers as before. The existing test comparing UTM against lat/lon heights, and the no-data and transparent fall-through test, cover much of this, since lat/lon files now take the new path and UTM ones the old. A fine-imagery benchmark would show the speed gain. The remaining edits in other files, beyond the header's new fields and methods, are line-wrapping only.